Joining path pieces quietly truncates any result that does not fit the shared path buffer. The tool then carries on with a wrong, shortened path and fails later in confusing ways. An over-long joined path should stop the run with a clear error that shows the full path.

Right now Join formats its up to four pieces into SharedPath with snprintf, bounded by sizeof(SharedPath). When the total is too long, snprintf cuts it and Join still returns the buffer, so callers get a truncated path with no warning. I'll build the full joined string first. Only if it fits will I copy it into SharedPath, terminator included, and return that buffer as before. Otherwise I'll call vbail with the limit and the complete string, which tells the user exactly what was too long. I could instead check snprintf's return value. Building the whole string is simpler, though, and it also gives me the untruncated text for the message. That means including the standard string header.

The check is joined.size() >= sizeof(SharedPath), so a path of sizeof(SharedPath) - 1 characters still fits. The message reports MAX_PATH - 1. That only matches the real limit if SharedPath is MAX_PATH bytes long, which I still need to confirm. A test should pin down that a join exactly at the limit succeeds and one character more bails with the full path.